When an archive in a game folder is damaged, the exact scan goes quiet. A PACK archive whose header or directory does not make sense, or that ends early, gives some of its maps or none. A map entry that cannot be read is dropped without a word. The folder's list is then rewritten as though the scan were complete, so real maps can vanish from it. Zip archives are read by a separate path with its own rules. I want damaged archives, damaged map entries and unlistable names reported, along with archives that would cost far more reading than their size warrants. When an archive cannot be read whole, the folder's existing list should stay as it is. PACK and zip archives should follow the same rules.

Today `read_pack` takes the file's length, reads the PACK header and finds the directory with `formats::read_pack_header`. It then reads the directory 1024 entries (`kDirectoryPiece` bytes) at a time and offers every entry whose path names a map through `offer_entry` and `read_map_title`. A failed read is taken by `take_data_file_failure` and stays on record. A header that gives no directory place, or a piece that `read_pack_directory` rejects, just ends the loop. That second case is written off as the file having shrunk. Nothing marks the scan incomplete in these cases, so a broken archive looks like one with fewer maps. A map whose entity text cannot be read simply gives no title. Zip archives go through a separate `read_zip_archive`, so the two kinds do not behave alike.

I want both kinds to go through one format-level reader, `formats::read_archive_maps`. It takes a byte source and an archive kind, calls back once per map entry, and returns an outcome for the whole archive. The file on the data channel becomes a `DataFileSource`. A failed read there stays on record as the data file's failure. A short read is noted as "changed while it was read" and marks the scan incomplete. That means the archive scan no longer has to check for failures after every read. I could instead patch `read_pack` to set `incomplete` on each early return and repeat that work in the zip path. But that keeps two parsers, and it still gives no per-map outcome and no bound on the work done.

Each map the reader hands back has an outcome. A titled map is offered as before. Its precedence is built from `kFromPack` or `kFromZip`, the load order, and the negated position the reader assigns. The position replaces the running counter `read_pack` kept across directory pieces. A refused name is noted as "a name no list line can hold: not listed" and does not make the scan incomplete. Damaged map data is noted as "damaged map data", and I remember that it happened. If the archive as a whole then comes back damaged, I skip the separate "damaged archive directory" note so the report does not say the same thing twice. An over-budget archive always gets its note. A failed read gets no extra note, because its reason is already on record. Any outcome other than `kWhole` or `kNotArchive` sets `ctx.incomplete`, so the folder's list stays as it was. A file that is not an archive at all still yields nothing and leaves the scan complete. Every note goes through `report_path`, which prefixes the folder name (and `maps/` inside the maps sub-folder) and shows control bytes as '?'.

The loop that opens, reads and closes each archive moves into `read_archives`, which takes a load order. PACK archives keep `pack_load_order`. Zip archives get their found order as an identity index vector. Zips are still read after every PACK archive, and `nothing_found` is still based on both name lists being empty.

Other files have to move with this. In the header, `read_map_title`, `map_title_of`, `kEntityTextLimit` and the `read_zip_archive` declaration go away, and `DataFileSource` and `report_path` arrive. The loose map-file scan switches to `formats::read_loose_map`. It checks `formats::listable_map_name` before opening a file, so a name that cannot be listed is reported and never read. The file that held the old zip reader probably goes too, and I still need to check what else called it.

Tests should cover several cases:
- A PACK archive with a bad directory makes the scan incomplete and reports "damaged archive directory".
- An archive with a damaged map reports only "damaged map data".
- An over-budget archive reports its note and is incomplete.
- A non-archive `.pak` leaves the scan complete.
- A refused map name is reported but the scan stays complete.
- Duplicate map names resolve by pack load order, zips after packs, and earlier-positioned entries winning within an archive.
- A file that shrinks during a read is flagged as changed.